The HDF5 fuzz harness writes every input to a fixed file under /tmp, named after the process id. That file stays behind whenever a run ends, whether it crashes, times out or is killed. Over long fuzzing sessions these leftovers pile up. The harness also ignores TMPDIR, so it cannot be pointed at another scratch area. Each input should instead go to a private temporary file in the configured temporary directory, falling back to the system one. The file must never appear there under a name, so nothing is left behind however the process ends.

Today `input_path()` builds "/tmp/kyr_hdf5_fuzz_<pid>.h5" once. `LLVMFuzzerTestOneInput` then fopens that path with "wb", fwrites the input and fcloses it before handing the path to `Hdf5File::open`. The file lives on disk under that name for the whole process and is never removed. A crash, an abort from `__builtin_trap`, or a kill from the fuzzer's timeout all leave it behind. The path is also hardcoded to /tmp.

The reader wants a path, so I can't just hand it a buffer. What I can do is hold one descriptor for the process that has no name in the directory. I then give the reader "/proc/self/fd/N", which reopens the same inode. To find the directory I ask `std::filesystem::temp_directory_path`, which honours TMPDIR, and fall back to "/tmp" if it fails. I first try `open` with O_TMPFILE, which creates the file with no name at all. Some filesystems don't support that, so the fallback is `mkostemp` with a random suffix, followed by an immediate `unlink`. That leaves only a tiny window where a name exists. I set O_CLOEXEC in both cases. If both attempts fail the descriptor is -1 and the input is skipped. Using `tmpfile()` was an option, but it doesn't give me control over the directory or the flags as directly.

The file is reused, so each input has to replace the previous contents completely. I `ftruncate` to zero, then write with `pwrite` at explicit offsets in a loop, because a short write is possible. I give up on an error or a zero return. An empty input simply leaves an empty file, which matches the old behaviour when size was 0. `pwrite` doesn't move the file offset, which doesn't matter because the reader opens its own description through /proc.

The rest of the harness stays as it is. The /proc route ties the harness to Linux, which is probably acceptable for a libFuzzer target, but the build setup still needs a look. The fuzzer is its own check: the corpus should still run with its invariants intact. I should also confirm by hand that no kyr_hdf5_fuzz files appear in TMPDIR during or after a run, including one killed part-way.